The x11 mode of the startup latency benchmark accepts exactly one comparison program besides the native tintova. It always adds tintova.exe under Wine and always needs Wine's desktop process. I want to name any number of other programs on the command line, such as several minimal text probes, tintova.exe, or both. Each should get its own "native / …" ratio. A run that names no Wine program should not start or require Wine at all. This lets me test ideas about where the native start spends its time, for example the title's encoding, against several probes in one run.

Today `RunX11` takes the native launch string and one probe path, and builds three fixed contenders: the native tintova, the minimal X window, and tintova.exe. The minimal window is timed until the swatch shows `kProbeFace` and is never listed. tintova.exe is polled as the Wine starts are. It also always builds a `WineDesktopKeeper` for ten minutes and passes `WarmState` as the precondition. The two ratios are fixed string literals. `main` insists on exactly five arguments. So comparing two probes against each other, or running without Wine, is impossible without editing the source.

I want `RunX11` to take a vector of other launch strings. `main` will then pass everything from `argv[4]` to the end, and the argument check becomes "at least five" with the usage text "NATIVE OTHER...". For each other, I parse the launch. I decide from `launch.wine` how to measure it. A Wine launch is measured like tintova.exe, by the default `FromOutside`. Anything else is treated as a minimal window: button face, not listed. This keeps the rule in one place instead of making the user mark each argument. tintova.exe stops being implicit, so the user now names it explicitly when they want the Wine comparison, and the header comment should say so.

The ratio names become built strings ("native / " plus the label), so `Ratio::name` changes from `const char*` to `std::string`. Its one printf then needs `.c_str()`. A `const char*` pointing into temporaries would dangle, so owning the string is the simple fix.

Wine handling becomes conditional. I keep a flag for whether any other is a Wine launch. The keeper goes into a `std::optional` and is emplaced only then, which keeps it alive for the whole measurement exactly as before. The precondition becomes a lambda that returns true when Wine is absent and otherwise defers to `WarmState`. That way a pure-X run is not refused just because no wineserver is warm. The state label also follows the flag: "warm (Wine's desktop process running)" when Wine is involved, "native X programs" otherwise. The contenders vector is moved into `Measure`, and the ratios are passed by value as before.

There are edge cases. Two others with the same label would produce identical ratio names. Ratios are resolved by label, so a duplicate probably matches the first one, and that is the user's concern. Wine's desktop is still started when any single other is Wine, even if the rest are native probes. `TINTOVA_PROBE_STAY` is still set unconditionally, which is harmless for tintova.exe. Sibling changes switch the X title to a Latin-1 STRING for WM_NAME to avoid loading Xlib's locale database. This benchmark is the tool to confirm that with several probes, so scripts/bench.sh probably needs its invocation updated to pass tintova.exe explicitly, and I still need to look at it.

For testing, I should run x11 mode with one probe and no Wine. It must not need a wineserver, and it must print one ratio. Then I run with two probes plus tintova.exe and expect three ratios, the warm label, and `WarmState` enforced. I also check that four arguments print the new usage and exit with 2.